When a disc image is mounted with fuseiso, the mount table names no device, so the volume has to be traced back to its image file through the processes that serve the mount point. Today any process whose command line names the mount point and which has a regular file open that it also names can be taken for the server. A program such as the CLI scanning that folder with its data file open is one example. The folder then gets the wrong file as its source, with no label, UUID or size. The image must be found only through the real FUSE daemon.

FuseImageOf walks the process directory. For each process whose arguments show it serves the mount, it reads every fd link. It keeps the first absolute path to a regular file that one of the process's arguments names, and stops scanning once it has one. Nothing checks that the process is actually a FUSE daemon. The karvio-cli case fits that test: it is run as "--data catalogue.cd scan /media/me/m" and holds catalogue.cd open. If that process comes up in the directory walk before fuseiso, catalogue.cd becomes the image.

The deciding mark of a daemon is that it holds /dev/fuse open. So inside the fd loop I track two things: whether /dev/fuse appears, and a candidate image. I can no longer break once a candidate is found, because /dev/fuse may come after the image in fd order; the test puts it last on purpose. Once a candidate exists I skip the argument matching but still look at the remaining links. Only after the loop, and only if the daemon mark is set, do I give the candidate to image. A non-daemon process then leaves image untouched, even when it is reached after the real daemon. I considered tightening ArgumentNames or matching the fuse.fuseiso type against argv[0]. Both are weaker, because another program can name both paths.

The test builds a fake proc tree under the fixture and makes a real ISO with genisoimage, skipping the test if that tool is absent. Process 100 is the CLI with the decoy file open. Process 200 is fuseiso with /dev/null, the image and then /dev/fuse. The test needs a procDir field in VolumeSources. It should show that label HOLIDAY, a non-empty UUID, the image as source and the file's byte size all come from the real image.